Opening a database and reading a table through a plain table recordset does setup work it never needs: the dialect's SQL functions get registered even though table recordsets never call them. Opening should stay cheap, with the functions available whenever a query needs them.

I want registration of the dialect's functions to move onto the connection and happen lazily. Connection.cpp does not include JetFunctions.h today and its constructor does no registration, so the functions are probably registered somewhere on the open path. I'll give the connection a one-shot entry point, ensureFunctions(), guarded by a plain bool m_functions, that calls RegisterJetFunctions(m_db) the first time and does nothing afterwards. This fits the other cost cuts in the same area: findTable reading columns from a prepared, never-stepped "SELECT *", and keyset rows fetched in batches.

The risk is a path that prepares SQL which may use a dialect function without calling ensureFunctions first. It would then fail with a "no such function" error. Statements held in m_cache that were prepared before registration also need a look. Every query-text recordset and every executed SQL statement should call it before preparing. Tests should pin three things. A table recordset works on a fresh connection. A query using a dialect function works as the first statement on a fresh connection. Repeated calls stay harmless.